The Search row can find phases of the Moon, solar terms, element-animal days, intercalary months and the like, but it cannot find a festival or seasonal day. A user who wants to know when Mid-Autumn or Chuseok next falls, or when the last 除夕 was, has to page through the days by hand. Add a festival choice to the search targets. It should look for one festival of the current country's table, stepping forward or back from the current day. It should also work from scripts under the name "festival", and say clearly when no such day turns up.

SearchRules::Find dispatches on the target index to one finder per kind, from full moons to IntercalaryMonth. The kTargetNames table gives the script words for these. No entry ties into the festival calendar, although the rules already carry festivals(), which returns the festival calendar whose DaysOfYear gives a year's festival days. So I add kTargetFestival as index 22 with the name "festival", a FestivalDay finder, and a Find case that calls it. The script word, the enum and the names array must stay in step.

Which festival to search for comes from settings.searchFestival. The stored id may not belong to the present country's table, for example after switching from Japan to Korea. So ChosenFestival falls back to the country's first festival, or "" when the table is empty. It is a free function because the panel's festival combo needs the same choice to pick its current item. The panel also shows that combo only while the festival target is selected.

For the search itself I could step day by day, as some finders do. That is slow over years and would mean asking the calendar about single days. Instead I take the whole list for each CE year from DaysOfYear and keep the nearest jdn strictly after (or before) today's civil day at the reference meridian. Today is excluded, so searching from a festival day moves on to the next one. A lunar year's festivals reach into the following CE year, so the walk starts one year back (or one year ahead when searching backwards). It stops once later years cannot do better: going forward that is after passing the best day's year, going back once y is two below it. The limit is kFestivalSearchYears plus one year of slack. Some days, such as the second 丑 of 土用, happen only in some years, so a bounded walk of 12 years is a better fit than an open-ended one. When nothing is found, the finder says kNoFestivalText under the failed title and returns nullopt. The result is noon of the day, like the other day finders.

Tests should cover next and previous searches for several countries. The forward case from a festival day must land in the following year (mid-autumn 2024-09-17 gives 2025-10-06). The backward case across a year boundary must give chuxi 2024-02-09 from 2024-03-01 and chuseok 2024-09-17 from the year's last day. A bound festival such as ushi-summer-1 should be checked too. The header comment listing the kinds of search also needs updating.